The run watcher reaches straight into the command-mode panel's editor widget. It colours the running line and the running command itself, moves the editor's cursor and scrolls it. This happens because the panel hands out its controls as public pointers, so two places now decide how the editor looks during a watched run. I want the panel alone to own its editor and how a running line is marked. The watcher should only ask the panel to mark or clear a line. Stepping through a program must look and behave exactly as it does today.

Today MarkRunningLine in the watcher takes the QPlainTextEdit from window_.Controls().Editor and finds the block for g.CurrentLineNumber. It builds a full-width background mark in a pale yellow. When the shown thread does not own its lines, it also builds a stronger orange mark over the command text. To find that command it uses a case-insensitive regular expression made from the list line's words, with blanks or ';' allowed between them. It then sets the extra selections, moves the cursor to the block and makes it visible. ClearMarks empties the extra selections on the same widget. StepExecute also tests the raw editor pointer to decide whether a step can start a run.

All of this is editor knowledge living in the wrong class. The colours, the QTextBlock lookup and the pattern that undoes the interpreter's normalisation of a bracketed list all belong to the panel that owns the editor. The panel is already being reworked so that it hides its controls behind functions and signals. The watcher is one of the last places that would still need them. So I move the marking into the panel as a call that takes the 1-based line and the list line and returns false when the editor has no such line, plus a matching clear call. The watcher keeps the decisions that are really about the run: ignoring lines with no procedure, remembering shownBefore_, switching to the running procedure, choosing the list line and recording markedLine_.

I could instead give the watcher a narrower accessor for the editor alone. That would still leave two owners of the editor's extra selections, and the panel could not change how it marks without breaking the watcher. Passing a string_view for the list line keeps the panel free of LogoThread. The watcher passes an empty view when there is no shown thread or the thread owns its lines, and the panel treats empty as "no command mark". That keeps the old rule, where only a bracketed list's command got the second mark.

On edge cases: an invalid block must still clear the marks and reset markedLine_ to 0. That now comes through the false return. A list line whose words do not appear in the body line must still give only the line mark, not an empty orange selection. The check `g.RunningProcedure >= 0` before ShowProcedure is redundant, because the branch above already returns when it is negative, so I drop it. The cursor must still move to the marked line and scroll into view, so the panel has to do that inside its marking call.

Other things have to move with this. The window has to offer the text command panel (or null outside command mode) in place of Controls(). The drawing window accessor is being renamed to Drawing(), so the walk setup and the destructor follow it. The toolbar title id, 7773 as a local constant, moves to the shared language ids as RunToolBarId. I still need to check it carries the same value, so the title text stays the same. The includes for QPlainTextEdit, QRegularExpression and QTextBlock leave this file, and the helper functions Mark, CommandPattern and CommandIn go with the code into the panel.

The watched-run tests should pin down that behaviour is unchanged. They now reach the editor and procedure list by object name, so the panel must keep naming them "Editor" and "ProcedureList". Stepping with F2 and F6 should produce the same sequence of procedure name, marked line and marked command texts as before. The editor should stay enabled and read-only while paused, and a run from the console should leave no marks.